For a benchmark run with repetitions, the reporter's time lookup is unreliable. It returns only whichever repetition was reported last, and it returns nothing at all when only aggregates are reported. Callers need a stable per-benchmark figure, namely the median of the repetitions, that they can look up by name.

Right now `ReportRuns` stores `GetAdjustedRealTime()` only for runs whose type is `Run::RT_Iteration`, keyed by `benchmark_name()`. When a benchmark repeats, every repetition probably has the same name, so each one overwrites the last and `Time` returns a single noisy sample. Aggregate runs are skipped entirely, so with aggregate-only reporting `Time` gives 0. I also accept `RT_Aggregate` runs whose `aggregate_name` is "median". For those runs, `benchmark_name()` should already carry the suffix, giving a separate key such as NAME_median. I still need to confirm that suffix format. I pick the median over the mean because it resists outlier repetitions. I ignore stddev and the other aggregates, since they are not times per iteration that a caller could compare.

The plain per-iteration entry stays as it is, still last-writer-wins, so existing callers keep their current behaviour. Callers that want the stable figure must ask for NAME_median, and I update the doc comment on `Time` to say so. Those call sites still need a look. A test should run a benchmark with repetitions and check two things. First, `Time("NAME_median")` is nonzero. Second, mean and stddev entries are not recorded.